The shared Modulo state holds per-run leftovers: the last scan's counts and the name of the last program started. The waiting code reads the name back from there. Each wait should know which program it is waiting for, counts should come from the game list, and the button rows should be easier to follow.

Right now esperaEmulador builds the Espera from modulo_.NombrePrograma, which Jugar sets from the launch plan just before it runs. abrirTextoPrograma reuses that same wait for xdg-open, so it looks for whatever name the last game left there, or an empty one. The cause is global mutable state standing in for a parameter. I'll make it esperaPrograma(nombrePrograma). The xdg-open caller passes its own name. llamadasLanzamiento passes an empty name, since the plan carries the program's name and the launch probably fills it in. That launch path still needs a check. With that, NombrePrograma can leave Modulo, and NumeroRoms and NumeroDirectorios can go too. abrirOpciones asks panel_->numeroDirectorios() instead.

crearControles has grown into lambdas and long literal button lists. I'll split out crearBotones driven by a table, plus conectarBotones. A small boton(nombre) lookup replaces findChild casts like the one in botonMando. Its parameter name clashes with that lookup, so it becomes pulsado. A test should check that an xdg-open wait watches for xdg-open and not a stale game name.